The gateway fixture records every request it receives, but a test cannot tell whether the fixture ever answered one. This matters for the test where closing the form during a run must abandon the transfer. Without that signal, the test would have to time the close against a read time-out, which is slow and fragile. Tests need a way to ask how many requests of a given method were actually answered, counting a held or delayed one once its answer has been given.

Today FixtureGateway::State keeps requests as a vector of method and Params pairs. The handler appends each request under the mutex, then calls Await. If Await returns true, the handler sets the GatewayAnswer content. Nothing records that this last step ever happened, so RequestsOf can only say a request arrived. The close-abandons-the-run test wants to delay the item search answer by 20 s and give it an hour of read time-out. It then asserts that resetting the form returns before any answer exists. For that it needs an answered count.

I'll replace the pair with a small Request struct holding method, params and an answered flag. The handler notes its index while it holds the lock during the push. After Await succeeds and the content is set, it locks again and marks that entry. Using the index is fine because entries are only appended and never removed. I take the lock again instead of keeping it through Await, because holding it there would block other requests and the queries for as long as the answer is held or delayed.

RequestsOf keeps returning the params in order. A new AnswersOf counts the entries for that method whose flag is set. The header needs the declaration and a comment saying a held or delayed request counts once its answer is given. The test should pin down two things after form.reset(): AnswersOf for the item search is zero, and RequestsOf has size one.